The hash table of children in VelocityColumns can hold around a million entries, and it lives in ordinary small pages. A lookup into it then pays for page-table walks and TLB misses, and the table's first use takes many page faults. I want large tables backed by huge pages where the system allows, with no change in behaviour elsewhere. Separately, when a child's lines are buffered ahead, the buffer should be sized from the start rather than regrown step by step.

Right now `table_` is a plain `std::vector<Child>`. It starts at 1024 entries, and `Grow` replaces it with a vector twice the size. Each lookup hashes to a random slot, so with a million children almost every probe lands on a different 4 KiB page. I can't ask the vector for huge pages directly, so I'll give it a small allocator that forwards to a pair of free functions. On Linux, for requests of at least 2 MiB, `AllocateChildTable` rounds the size up to a whole number of huge pages, uses `aligned_alloc` with 2 MiB alignment, and then calls `madvise(MADV_HUGEPAGE)`. That call is only advice: if transparent huge pages are off, the memory still works in small pages. The error from madvise can be ignored. A null return from aligned_alloc has to throw `bad_alloc`.

Smaller requests, and every request on other systems, go through sized `operator new`/`delete`. The free function has to choose the same path from the byte count, so the threshold check must match exactly in both places. A typedef `Table` keeps `table_` and the temporary in `Grow` the same type, which `swap` requires. In `AddLineAhead` I'll reserve `child->lines` for the ahead buffer. A test should grow the table past 2 MiB and check that lookups and ordering still give the same rows as before.